Today, pressing Enter in a warning box always answers Yes. That includes the warnings whose Yes resets all data, discards unsaved work, deletes projects, loads only the settings, or accepts a doubtful value. One stray keystroke can destroy work. For these questions, Enter should answer the harmless choice instead: No, or Cancel. Other message boxes should keep Yes or OK as the default.

Right now `show_message_box` sets the default button to Ok when the box shows only OK, and to Yes otherwise. The escape button comes from `escape_button(buttons)`. So in `may_lose_unsaved_data`, the reset question (YesCancelYesToAll), the delete-projects and load-settings questions, the out-of-range number check and the steep inclination check, Enter picks the destructive or doubtful answer. The box cannot tell these questions from harmless ones, so the caller has to say which kind it is asking. I'll add a default-button choice to the virtual `UserPort::message`. I'll keep a three-argument non-virtual overload that passes Yes, so the other callers don't change. I'll also add a `warn` helper that asks with Warning and the safe default. A per-kind rule such as "all warnings default to No" is tempting, but some warnings may not be destructive, so I'd rather mark each call site explicitly.

When the choice is the safe one, the Qt box reuses `escape_button(buttons)` as the default, so Enter and Escape agree. An OK-only box still defaults to Ok. `QtUserPort` needs `using UserPort::message` so that its override does not hide the overload. Any other `UserPort` implementations, such as test fakes, probably need the new signature too. The test should show that Enter on a Safe YesNo warning answers No, and on a Safe YesCancelYesToAll warning answers Cancel. The existing cases keep the Yes default.